The theme painting tests check pixels one at a time. Each check is a separate EXPECT_EQ on a sheet colour or skin source, often with a trailing note, and a sheet is re-cleared by hand before every repainting. The tests are long and repetitive, and the checks are inconsistent: "untouched" is a separate boolean assertion. A failure also prints the decoded skin point poorly. I want each painting's expectations written as one compact list of coordinates, expected values and optional notes, with readable failure output, and an easier way to repaint on a fresh sheet.

The shared sheet helper, TSheet, offers ColorAt, Source, Untouched and Clear, plus DecodeSkinPixel and TSkinPoint. Tests in the Luna, flat-family and flatdraw suites build up runs of EXPECT_EQ(sheet.ColorAt(x, y), c) and EXPECT_EQ(sheet.Source(x, y), P(...)), with << notes. They mix in EXPECT_TRUE(sheet.Untouched(...)) and call sheet.Clear() before each new draw. TSkinPoint has no printer, so gtest probably falls back to byte dumps when a source check fails.

I'll build on a generic row-list macro from tests/support/pixel_rows.h, HV_EXPECT_PIXEL_ROWS. It probably needs a look to confirm it takes a value type, a label and an expression in x and y. On top of it I'll define EXPECT_PIXELS, which reads ColorAt, and EXPECT_SOURCES, which reads Source. Each row is {x, y, expected[, note]}. To fold "untouched" into the colour list instead of adding a third macro, I'll add a kLeftAlone constant: ARGBToColor(kUntouched), the colour an untouched pixel reads as through ColorAt. I'll also add Fresh(), which clears the sheet and returns its canvas, so a repaint is one call. A PrintTo for TSkinPoint will print primary or secondary along with the coordinates, so mismatched sources read clearly.

The header needs gtest and ostream includes for this. I'll convert the call sites in the three suites. Loops and range checks such as the stretched columns and border bounds stay as they are. The tests should still pin down the same pixels. The ones worth confirming are that kLeftAlone really equals what ColorAt returns for the fill colour, and that the notes still appear on failure.